In shortDateText, the ISO-date validation condition is split across two lines, which breaks up one logical check and fails to match the formatting used elsewhere in the codebase. Put the condition on a single line. Behaviour must not change. The goal is consistent, readable formatting.

shortDateText takes an ISO date string and uses a digitsAt lambda to confirm that the first ten characters follow the YYYY-MM-DD layout. If they do not, it returns the input unchanged. Otherwise it parses month and day from positions 5–6 and 8–9. The guard that performs this check wraps after the iso[7] test, leaving the final digitsAt(8, 2) on a continuation line. This is purely a layout issue. Probably the project's formatter uses a longer column limit than the one the wrap was made for, so the condition now fits on one line.

I will join the condition onto one line and leave the order of the clauses untouched. That order matters: the size check comes first and short-circuits, which keeps the later indexing of iso[4] and iso[7] within bounds. The early return of std::string(iso) also stays as it is. Since nothing semantic changes, I need no new test. Existing tests for malformed input, such as strings shorter than ten characters or with a wrong separator, should keep passing unchanged.